The image-attachment test and the audio-recording test each carry the same hand-written loop. It scans the sandbox's recorded requests for the attach upload and checks the session value and the file size. The two copies differ only in the upload path, so they can drift apart. The upload check should live in one shared place that both tests use, and each test should keep the same assertions it makes today.

At the end of the image test, the code walks m_sandbox.requests() and skips every request whose path is not "/app/attach/image". It counts the ones that match. For each matching multipart part, it compares the "session" value against "101" and the "file" size against bytes.size(). At the end it requires exactly one upload. The audio test repeats this word for word with "/app/attach/audio". I want one test-support helper in its own header. It takes the request list, the path, the expected session and the expected size. Each test then becomes a single call, and the test file includes the new header.

The helper has to do the same checks. It must ignore other paths, count only matches and require exactly one. A missing session or file part must still pass silently, because today's loop only compares parts that are present, so I won't tighten that here. The tricky part is that QCOMPARE and QVERIFY just return from the current function. In a helper, a failure would return from the helper and the test would keep running. So the helper should probably return a pass/fail result or a message that the caller checks. Both callers need a look so they really stop on a failed upload check.